The settings panel now shows the change journal's folder, but the program has no way to open that folder in the desktop's file manager. Clicking the journal folder button should open it there, and show an error when the desktop cannot. Tests need to check this without launching a real file manager window.

Today DialogService is the single gateway for message boxes and save dialogs, so a test can answer them in place of the person. A file manager window is the same kind of outside interaction. If the form called QDesktopServices directly, a test run would pop real windows and could not check the outcome. So I extend the interface with a pure virtual openFolder(path) that returns false when the desktop cannot open it. I also update the header comment so it names file manager windows. QtDialogService implements it with QDesktopServices::openUrl on QUrl::fromLocalFile. ScriptedDialogs records the path in openedFolders and returns a settable openFolderAnswer, which defaults to true.

Every implementer of the interface must now override the method, and that includes ScriptedDialogs. In the form, openJournalFolder creates the folder with makePrivateFolder before asking to open it, because the journal may not have written anything yet. It reports "Не удалось открыть папку" if either step fails. Tests should pin down three things: the recorded path equals the journal folder, a false answer produces the error box, and the button is disabled when there is no data folder.